The JPEG decoder only builds and reads correctly on little-endian x86-64 with GCC-style builtins, so it fails on other processors. It should decode the same everywhere. The rule for how many samples a component's block yields when shrinking, and whether it is drawn at half rate down, should be usable and testable apart from a full frame.

In layout, each component's points start at kept and double while points stays under 8 and both hMax·kept and vMax·kept still divide evenly by h·points·2 and v·points·2. The component counts as upsampledDown when vMax·kept differs from v·points. That arithmetic only reads hMax, vMax, h, v and kept, yet it sits inside a loop over a Frame. So the only way to check it is to build a whole frame, and other code that needs the same answer would have to copy it. I am lifting it into blockPoints(hMax, vMax, h, v, kept), declared in the header, and adding an inline upsampledDown helper that compares against blockPoints. layout then calls both, so its results stay exactly as before.

The rest of the portability work is elsewhere. The bit reader's eight-byte refill needs a byte order that doesn't depend on the processor, and the AVX2 colour path needs a guard. A test should pin blockPoints for the usual sampling factors (1×1, 2×1, 2×2 chroma against a 2×2 luma) at kept values of 1, 2, 4 and 8. It should also check that upsampledDown is set only where the vertical rates disagree.